The single-zone page and another page each carry their own private copy of the same helper, which lays out a group box's radio buttons in a column and registers them in a button group. One copy is called radioBox and the other radioColumn, but the bodies are identical. Any fix to spacing, object naming or accessible names has to be made twice, and the two copies can drift apart. There should be one shared way for the element pages to build these radio columns, so every page behaves the same.

Today the anonymous namespace on the single-zone page defines radioBox. It gives the group box a vertical layout with spacing 2. For each caption it creates a QRadioButton passed through named(), using namePrefix plus the index as the object name and the caption as the accessible name. It adds the button to the group with its index as the id, and it ends the layout with a stretch. The other page's radioColumn does exactly the same. The zone type, loop type and delay boxes all depend on this numbering: ids follow the caption index, and tests or screen readers look up buttons by names like "zoneType0".

The page-parts module already holds small pieces the pages share, such as named(), pageHeading and the range validator, so that is where the one helper belongs. I keep the name radioColumn because it describes the layout, and I declare it in the shared header. The header forward-declares QButtonGroup, QGroupBox and QRadioButton and includes QList and QStringList. The source file includes the full Qt headers. I move the body over unchanged, so ids, object names, accessible names, spacing and the trailing stretch all stay the same. Then I delete both local copies and switch the three calls on this page to radioColumn. Leaving the function static in each file would be less churn, but it keeps the duplication that causes the problem.

Once the local copy is gone, this file may no longer need some of its Qt includes, but checkOnly still uses QButtonGroup, so I leave the includes alone. A test should check that the buttons on the single-zone page keep the same object names and group ids as before, so lookups like zoneType0 and delay-by-id still work.